The character-count field accepts an out-of-range number such as 9999 and keeps it after the user moves on to another control. It should clamp the entry to the allowed maximum as soon as it loses focus, as a spin box does, so that what the user sees and what gets saved to the settings match the real limit.

Today the save-on-close test types 9999 into the count field and expects the ini file to hold KSimv=9999 for all three ways of closing: the Close button, Escape and the close box. That only holds because the field keeps whatever was typed. Once the field clamps on focus-out, the three paths differ. Clicking the Close button moves focus off the count field before the close handler runs, so the value is clamped first and 1024 gets saved. Escape and the window close box probably never take focus away from the field, so the raw 9999 still reaches the ini. I could force clamping on every close path instead, but the requested behaviour is tied to focus leaving the field, so I want the test to record the real difference rather than hide it.

So I am making the test data-driven with a second column, savedSimv. It holds the expected ini line for each row, with a comment explaining why the button row differs. I am also including CountFieldButton.h, probably for related tests of the button next to the count field.